The printed allocation table (配分表) lists the flows and the totals, but it never shows which outside places the plan used. A reader cannot see where each borrow pit (土取場) or spoil site (土捨場) sits, what it can hold, what extra haul distance it adds, or how much earth it actually took or gave. The printout should carry this information under the totals, one row per place with its own column headings. The rows should continue onto further pages when they do not fit, so that the report accounts for every volume moved off the site.

Today BuildAllocationTable opens pages with a lambda named open. Each call starts a new page, draws the report name, the conditions line (block size and distance kind) and the flow column headings. The flow rows follow, and the function ends with the totals block, closed by medium rules down both sides and across the bottom at row r. Nothing about the places gets printed. The table data can now carry that information: TAllocTable gains PlaceHeading and PlaceRows, filled in BuildAllocTable with the name, "X / Y", capacity or 無制限, extra distance and the volume moved. The page builder is the missing piece.

I'll draw the places as a second small table on the same column grid. It sits under the totals after one blank row, so it starts at row r + 1. It reuses K columns, because PlaceHeading has five cells just as Heading does. I could have built a separate TPageTable for the places, but sharing the grid keeps the columns lined up and avoids a second layout. For overflow I need a page without the flow headings, since those would be wrong above place rows. So open takes a Heading parameter that defaults to true, and it returns right after the conditions line when the parameter is false. Existing callers don't change.

Now the pagination loop. While rows remain, I need room for a heading and at least one row. If top + 2 > R, I call open(false) and restart at row 0. Then I draw PlaceHeading in bold Gothic at top and fill rows in Mincho from top + 1 while used < R. The name is left-aligned with a leading space, and the numbers are right-aligned with a trailing space, matching the flow rows. Each row gets a thin rule beneath it, and I add thin verticals between columns. A medium rule goes under the heading, and kBorder lines frame the block. After one block I set top = R. That forces the next pass onto a fresh page, and the heading repeats there, which is what a reader wants on a continuation page. With an empty PlaceRows the loop never runs, so a plan without places prints exactly as before.

There are edge cases to check. When the totals end near the bottom, r + 1 may leave no room, and the top + 2 > R test handles that by moving to a new page. The inner loop stops at used < R, so the last rule at used + 1 can land on R at most. That index exists because the table has rows 0 through R. The Document.ViewCanvas() painter must be fetched again after open, because the old painter belongs to the previous page. That is why the loop gets it each time instead of reusing C.

The test should pin down a single spoil site: the name 土捨場1, the position "-40.0 / 10.5", 無制限 as capacity, extra distance "0.0", and the moved volume equal to FormatVolume(plan.ToSpoil). It should also check that PlaceHeading and then that row both appear in the printed text after the flows, in that order. A multi-page overflow case would be worth adding if a fixture with many places exists.